The HUD's time-of-day clock shows no dial. The game draws the clock's frame, ZobTimeOfDayIconFrame.dds, on top of the dial, ZobTimeOfDayDisc.dds, with both centred on the same point. Our generated frame is a solid filled panel, so it covers the whole 56 x 56 dial face and the player never sees the hour marks. The frame should have a round window, slightly lighter at its rim, through which the dial shows in full. The rest of the frame should look as it does now.

At the moment the frame row is an ArtKind::Panel. ArtPaint runs FillFrame over the whole 104 x 87 cell with kArtPanelFill and draws nothing else, so every texel is opaque. The dial row is an ArtKind::Dial. It is a 56 x 56 panel on which DrawDial puts twelve hour marks. Because the HUD lays the frame over the dial around one shared centre, the opaque panel hides the face completely. The problem is in how the frame is painted, not the dial.

I want a new kind, Ring, rather than special-casing the frame's file name or turning Panel into a flagged variant. Lock and Dial already follow the same pattern: fill as a panel, then draw one extra thing. So ArtFrameFill returns kArtPanelFill for Ring alongside the other panel kinds, and ArtPaint calls a new painter after FillFrame, just as DrawLock and DrawDial are called. That painter measures each texel's distance from the cell centre, using the texel midpoint (x + 0.5, y + 0.5). Texels closer than 27 become fully transparent (0u). A band from 27 to 29 takes Lighter(kArtPanelFill) as a rim. A radius of 27 sits a texel inside the dial's half-width of 28. The cell's height of 87 is odd, so the frame's centre falls half a texel off the dial's integer offset. The one-texel margin and the rim absorb that difference. The row has no caption and a count of 1, so nothing should be drawn over the window afterwards. The window reaches only about 29 from the centre, well clear of the cell edges, so whatever border FillFrame draws stays intact.

Beyond that, the enum needs the new Ring value with a comment, and the table row for ZobTimeOfDayIconFrame.dds switches from Panel to Ring. Any other switch over ArtKind elsewhere in the project still needs a look, in case it warns on the new value or needs it handled.

The test should check the behaviour that actually matters, and not just the radius I picked. It paints both rows through ArtPaint and overlays the dial on the frame using the integer centring offset ((frame − dial) / 2 on each axis). For every dial texel within 24 of the dial centre, it asserts that the frame texel above it has zero alpha. The test also counts the dial's hour-mark texels (0xFF202020) in that area and requires more than 12 × 3. That guards against a face that is visible but has no marks on it.